The expression node keeps each operand's value pointer plus separate node and variable pointers that always repeat that value once the operand is classified. This duplication makes the operand record larger and lets the copies drift apart. A compiling code builder elsewhere in the interpreter also needs to read an expression's private operand forms and evaluation kind, and today it cannot. Operands should keep a single pointer that can still be read by form, and that builder should get access. Evaluation results must not change.

Today `Operand` has `value`, `node`, `variable` and `data`. `classify` dynamic_casts the value to `TqsExpression` or `TqsVariableValue`, sets the form, and stores the cast result in the matching extra field. So whenever the form is `Node` or `Variable`, that field holds the same object as `value`. Callers such as `prepare`'s integral check then read `o.variable->innerType()` or `o.node->m_kind`. The two extra pointers add no information. Because they are plain stored fields, any path that reassigns `value` without calling `classify` again could leave them out of date.

I plan to drop both fields and add accessors that static_cast `value`. The form is only set to `Node` or `Variable` after the dynamic_cast has succeeded, so the static_cast is sound as long as callers check the form first, which the existing uses already do. For `Empty`, `Generic` or a literal, the accessors must not be called. `node()` can stay inline because the enclosing class is complete inside member bodies. `TqsVariableValue` is only forward-declared in the header, so `variable()` has to be defined out of line in the source file. Every use of `.node` and `.variable` becomes a call. I also need to make `TqsRunCodeBuilder` a friend so it can inspect `m_op1`, `m_op2` and `m_kind`. While in the source, I will change `setOperand` so it calls `AddNotify` only for referenced values: owned operands already leave through `RemoveChild`. I will also reflow the access specifiers and aligned comments to the project's format.

Tests should confirm that integer-literal, variable and nested-arithmetic operands still pick the integer compare and combine paths. They should also check that releasing a referenced operand still notifies the expression, and that owned operands are freed exactly once.